The online/dial controller source and several neighbouring files do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard `if` statements are split over two lines in some places and kept on one in others. Trailing comments sit at varying distances from the code, and calls that take a lambda followed by more arguments wrap differently from file to file. I want these files brought to the project's formatter style so that formatting noise stops showing up in reviews, with no change to behaviour.

In this file every multi-line function definition (`portCarrier`, `netErrorText`, `buttonState`, `setStatus`, `install`, `requestConnect`, `netConnect`, `modemLine`, `apply`, `step`, `shutdown`) opens its brace on the line after the signature. Short guards like `if (link.netConnecting) return;` or `if (!click) return;` are split across two lines. Trailing comments after statements are preceded by three spaces. Yet the transfer feature file already mixes in attached braces, and some short ifs there are on a single line. So the tree is inconsistent, and any later run of the formatter produces unrelated churn in otherwise small changes. The fix is to settle on one style and apply it everywhere in one pass.

The style the formatter produces is plain enough. Braces attach to the signature. A short single-statement `if` body joins its condition. Trailing comments get exactly two spaces before `//`. A call such as `subscribeLines` that takes a lambda in the middle of its arguments breaks after the open parenthesis and puts the arguments on their own lines. A short one-line function like `onGuiThread` collapses onto one line when it fits the column limit. I apply exactly that output rather than hand-tuning layout. Hand-tuning would just get undone by the next formatter run, and the point of the exercise is that running the tool again changes nothing.

The tool has a quirk that I accept as is. In `setStatus`, the `if (statusText) statusText(text);` part goes onto one line while the `else` branch stays on the following lines. Likewise in `netConnect` the `ECANCELED` branch joins its condition but the `else if` and `else` arms remain split. That looks a little uneven, but it is what the configured short-if rule yields. Fighting it with manual wrapping or extra braces would add changes that are not pure formatting and that the next run might touch again.

This is whitespace and line-break only, and I need to be careful that nothing semantic moves. No token order changes. Conditions such as `s == 0 ? 0 : s == 2 ? 1 : 2` in `buttonState` keep their exact text. The order of operations in `apply` also stays exactly the same: the dialer state is stored first, then the messages are printed, then the dialler's own writes are released through `holdWrites` and sent, then `holdWrites` is set from `holdingLink()`, and last the status is shown. Comments keep their wording, only their spacing changes. The braces in `install` around the `subscribeLines` lambda still close the same scopes.

The same pass has to cover the other files in this area so the whole tree agrees. That means the online test fixture, with its `SetUp`, `TearDown`, `tickUntil` and its own `subscribeLines` call, and the Qt transfer feature with its `invokeMethod` lambda and `getOpenFileName` call. It also covers a notes test feature and the link-loss test's `BoardEnd` interface with its aligned trailing comments. Probably more files need the same treatment; I will run the formatter over the whole source tree rather than pick files by hand.

For verification, the existing online tests should build and pass unchanged, since no behaviour is meant to differ. These are the ones driven through `tickUntil` and the `statuses` and `received` lists. The most useful check going forward is that running the formatter again over these files produces no further changes, and that a compiler diff of object output, if convenient, shows nothing meaningful.